The method invocation interface no longer takes a raw instance from `CreateInstance()`; callers must wrap an existing instance first. The test that checks every call of `ProximoCodigo` returns its pooled connection, on both success and a thrown error, still invokes with the bare instance. It needs to follow the new calling convention so it keeps compiling and checking the pool's `lent` count.

Right now the test creates an instance through `dispatcher->CreateInstance()` and passes `*instance` straight to `method->Invoke`. The invocation signature elsewhere in the project probably now expects a `remote::ExistingInstance` built over an already-created instance, so the dereferenced pointer no longer fits. I keep the created object in a local named `created`, so it still owns the instance and outlives the wrapper. Then I build `remote::ExistingInstance instance(*created)` and pass that to both calls. The wrapper likely only refers to the instance without owning it, but that still needs a look.

The test's meaning must not change. After the good call with `SEQ_TESTE` it still expects the body `{"result":["1"]}` and zero lent connections. After the unknown sequence `SEQ_NENHUMA` it still expects a throw and zero lent connections. Other tests calling `Invoke` with a raw instance probably need the same edit.